The test of a folder swapped for a link mid-run covers fresh installations, updates, a log kept apart, and a failing update with the log apart. It does not cover an update into a folder the administrator made before the first installation, holding the user's read me, with the log beside the files or in a folder of its own inside. There, the earlier version's uninstall, and the revert, act on the path and reach Zelan Safe's folder. They delete its install.xml and read me and write the user's read me over its own. Nothing may land in or vanish from another product's folder.

The test AFolderSwappedForALinkAtAnyPointLeadsNothingIntoAnotherProductsFolder runs a table of cases. Each case is a name, whether it is an update, a bool `apart` for the log and backup kept outside the install folder, and whether a named file is missing so the run is reverted. For each case it restores the "installed" snapshot and, for updates, installs version 1 first. Then it swaps the folder for a link at each point of the run and checks that Zelan Safe's folder is untouched. On success it also checks that Zelan B's files, its install.xml at the right major version, and its install.log are where they belong. The replacement list is `logApart` when the log is apart and `onlyTheirFolder` otherwise.

The gap is the folder that already exists before the first installation. Then the earlier version's uninstall has user content to keep, the user's read me, and the folder itself must stay. The revert has that read me to put back too. If those steps address the folder by its path, a swap lands them in Zelan Safe's folder. By that path they delete its install.xml and read me and write the user's read me over its own. They need to go through the place the run holds, as it stood when the run began. The installer's uninstall and revert code probably needs to change for this. I still need to look at how it opens the install folder there, compared with the fresh-install path that already behaves.

I also want the log in a subfolder of the install folder, since that is one more path under the swapped folder that the run writes to. I build `logInItsFolder` from `onlyTheirFolder` by adding replacements that turn `>[INSTALLDIR]\install.log<` into `>[INSTALLDIR]\logs\install.log<`, and the same for install.bak. The log settings then point into a logs folder inside the install folder.

Where the log sits now has three exclusive states: beside the files, apart, or in its own folder inside. A second bool would allow a meaningless combination. So I replace `apart` with an enum `Log { beside, apart, inLogs }` and pick the replacement list and the expected log location from it. For `inLogs` the log is expected at `made + "/logs"`. I add `madeBefore` to the case. When it is set, the test creates theirFolder with `platform::makeFolder` after restoring the snapshot and before any install, and writes "the user's read me\n" into it with `payloadtest::writeText`. I extend the existing table rather than writing a new test, because the swap-at-every-point loop and the Zelan Safe checks are what I need. Duplicating them would drift.

Two new cases keep the matrix small. One is a plain update of a folder made before, with the log beside. The other is a failing update of a folder made before, with the log in its own folder inside. The failing case brings in the revert, and the log subfolder is under the same swapped folder, so that one case covers both. The existing five cases keep their meaning under the new fields.

The test pins down several things. Zelan Safe's folder is unchanged after a swap at any point of these runs: its install.xml and read me are neither deleted nor overwritten. When no swap interferes, Zelan B's version files and install.xml are in place. The install.log sits in the logs subfolder for the `inLogs` case. The uninstall of ours at the end still succeeds. The user's read me is written before the first install, so an update that swaps at the uninstall step exercises exactly the path described.